Manifest paths and mod names can currently name Windows devices such as CON, nul.txt or COM1.cfg, or end in a dot or a space. Windows then writes to a device or to a different name than the one that was checked. Such names should be rejected with the existing error messages. Pack files should also not be able to collide, ignoring case, with the resource pack or with the launcher's own files.

Today validate_manifest_path checks each segment for three things: it is not empty, it does not start with a dot, and it uses only allowed bytes. A segment like "CON", "aux" or "trail." passes. On Windows these do not behave as written. A device name, even with an extension such as "nul.txt", sends the write to the device, and a trailing dot or space is stripped. The check therefore validates one name while Windows writes another. I will declare a public is_windows_device_name in this header, because the mod check also needs it for mod names that never go through the path validator. The rule is to take the part before the first dot, trim trailing blanks, lower-case it, and match con, prn, aux or nul, or com/lpt followed by exactly one digit. A segment that ends in a dot or a space is treated as a bad segment too.

Tests should show that "CONSOLE.txt", "com10.cfg", "COM.txt" and "nulls" are still accepted. They should show that "prn .txt", "Lpt9.tar.gz", a device name as a middle folder ("aux/x.txt") and "sub./x" are rejected with "Segmento de ruta inválido". The existing "a-b.c." case no longer holds and needs replacing. In the same pass I will seed the duplicate-path set in check_files with our own lower-cased files and the resource pack target. I will also reject a resource pack target that equals one of our own files.